The web glue still exports a JavaScript-callable function that reports the field's shown size in CSS pixels, packed into one integer. The page no longer uses it, so the export is dead surface in the wasm module. It should be dropped, along with any include that exists only for it.

The glue file exports `kv_shown_size`. It calls `kavarin::zoom_rule::ShownSize` with `FieldWidth` and `FieldHeight`, then packs the result as width * 65536 + height. I believe the JavaScript side has stopped calling it, probably because sizing is now worked out elsewhere, so the export is just an unused wasm entry point. I'll remove the function and leave `kv_smallest_zoom`, `kv_full_screen_zoom` and the other zoom exports as they are. The alternative would be to keep it and unpack the value in JS, but nothing should depend on it, so removing it is cleaner.

The `render/drawing_surface.h` include looks like it was only there for the field dimensions or that call, so I want to drop it too. Before that, I need to check that nothing else in the file still needs it, and that `FieldWidth` and `FieldHeight` are still declared for any other users. I also need to grep the JS glue and any exported-functions list in the build config for `kv_shown_size`, and remove those references too, or linking or page load may fail. The test to run is a clean web build and page load with no missing-export errors.